Every setter that takes an access text (resource, timestamped resource, string, image, list, integer, UTC, boolean) should treat that text the way dll_KrpSetAccess does. Today a text longer than two characters, such as "rwx", is quietly cut to "rw" and stored, and the value is written along with it. Such a text should be refused with 87 before anything is written: no value and no access text. One- or two-character texts should still be stored exactly as given.

A timestamped write should also report that it needs a server before it refuses an "http://" name.

Right now dll_KrpSetAccess refuses an access text longer than two characters with `strnlen(access, 3) > 2`. SetResource, which every typed setter goes through, checks nothing about the access text. It checks the type, the attribute word and the data pointer, then trims the name and writes. Later, WriteAccess builds a three-byte copy from `access[0]` and, when present, `access[1]`, and uses `strnlen(access, 2)` for the length. So "rwx" from dll_KrpSetString is stored as "rw", and the call reports success. The caller gets a different access text than it asked for, and the value beside it has already been written.

The fix is to reject a long access text among the argument checks at the top of SetResource, next to the attribute and data checks, before TrimName and before the call begins. Then nothing is written on refusal. The alternative is to catch it inside WriteAccess. That comes too late, because the value may already be stored by then. I'll put the rule in one small helper, AccessTooLong, with a kAccessMax of 2. It reads at most three characters, so an unterminated long text is never scanned to its end. dll_KrpSetAccess will call the same helper, so both paths apply one rule. The header comment's step 1 should mention the access text.

Once every caller has checked the text, WriteAccess no longer needs its truncating copy. It can hand the caller's pointer straight to KrpWriteEncoded, with length `strlen(access) + 1`. Since the check already ran, strlen is bounded by two. dll_KrpSetAccess can likewise pass `strlen(access) + 1` as the size. I still need to confirm that WriteAccess has no caller other than SetResource; any other caller would need the same check first. A null `access` stays allowed in SetResource, which is why the check is guarded by `access &&`. The empty text is the other edge case. dll_KrpSetAccess refuses it, but the setters should accept it and write no access text. I need to confirm the path that decides whether WriteAccess runs at all still skips an empty text.

While here, the timestamped write's order needs fixing. It currently returns 1 for an http name before it asks `seam.ops->admit` with `kCallerStamp`. That means a caller with no server gets the http refusal instead of being told a server is needed. I'll move the KrpIsHttpName check after the admit step, so the server answer comes first regardless of the name. Non-stamped writes skip admit, so for them the http refusal stays where it is in effect.

The delete path already refuses an empty `object` with 87. That refusal deserves a comment explaining why. The empty name, or "kts:" alone, would give a container pattern of "*", so a delete with it would empty the whole store. The code itself does not change there.

A test should loop over every setter and check four things. First, "rwx" returns 87. Second, after that both the value and the ".access" companion are absent (0x370001). Third, "r" and "wr" are stored byte for byte with their terminator. Fourth, "" writes no access text. The stamped setter needs a server, so in direct mode only its refusal half can run. Separately, a stamped write to an http name without a server should now get the admit answer rather than 1.